When a page links to another page of the tree whose folder or file name holds a character that a URI must escape, such as a folder named "a?b", the link should still lead to that page's PDF. It should be written relative and kept escaped, as "a%3Fb/r.pdf", and not left pointing at the HTML file. On POSIX a '?' in a name is an ordinary letter. Separately, if memory runs out while the link step reads the PDF, the converter's own bytes must remain as the target rather than costing the whole PDF.

The link step takes the PDF the converter wrote, finds the file URIs in it, and checks whether each names a page of the tree being converted. Links to such pages become relative links to their PDFs, as "sub/q.pdf" for "file:///t/pb/sub/q.html#part". Everything else stays byte for byte: missing pages, web addresses, and non-page files like the stylesheet. The existing test covers these cases and also the append failure that leaves the converter's bytes in TARGET. It does not cover a URI whose path carries a percent escape, and it does not cover the step failing by throwing.

A file URI spells a '?' in a name as "%3F", because a bare '?' would start a query. The folder on disk is literally "a?b". So matching the URI against the tree probably means decoding the escapes before the lookup and escaping again when the relative link is written. If the lookup used the escaped text, "a%3Fb" would not be found and the link would be left alone. If the written link were unescaped, a viewer would read "a?b/r.pdf" as "a" with a query. I want the relative form to keep "%3F" exactly, giving "a%3Fb/r.pdf". I need to check that the decoding only turns escapes into bytes and does not treat '?' or '#' inside a decoded name as special. The fragment and query split has to happen on the raw URI first.

The second gap is memory. The step reads ranges of the PDF through read_file_range, and a large file could make an allocation fail. Today a std::bad_alloc there probably escapes the step. It either ends the run or skips the point where the converter's output is kept, so the target is lost or left as "older". The wanted behaviour matches the append failure case: the link rewrite is an improvement, so failing at it should fall back to the converter's bytes. I mean to catch the allocation failure around the link step, not to add size checks before reading. Size checks would guess at limits the system decides.

For the test, the fake system gains a range_reads_run_out_of_memory switch, and read_file_range throws std::bad_alloc when it is set. The existing test gets the "a?b" folder listed in /t/pb and its own listing with "r.html", plus the file content, so the page is a real member of the tree. The extra URI is appended last, so the expected list only grows at the end and the earlier entries keep their order.

The memory case sets TARGET to "older", turns off append failure, turns on the out-of-memory switch, and runs the conversion again. It expects TARGET to equal the converted bytes exactly. Afterwards I turn the switch off and turn append failure back on, so the cases that follow still see the state they were written for.